The source files no longer match the project's formatter settings. Some templates keep their declaration on a separate line. Long expressions and initializer lists wrap at the old width. Trailing comments sit two spaces after the code. Running the formatter today produces a noisy diff in unrelated work. The wanted outcome is source that already matches the formatter output exactly, with no change in behaviour.

The block splitter file has two spots that differ from formatter output. The first is codedBits, whose template header sits on its own line above the signature. The second is the apart sum in startsNewBlock. It is wrapped with the continuation lines aligned under the first term, and the last line packs two codedBits calls past the column limit. The formatter wants the template joined onto the declaration line. It wants the apart expression broken after the equals sign and then packed two terms per indented line. The together expression already matches and stays as it is.

Other files need the same treatment. That means single-space trailing comments, aligned member comments in the match finder, and rewrapped memmove and constructor initializers. The simplest route is to run the formatter over the whole tree and commit the result as it comes out, rather than tidying by hand, which would drift again. Nothing here changes any arithmetic, so no new test is needed for this file. The existing tests should pass unchanged, and I should check that a second formatter run leaves everything untouched.